The operator list for login is written out as the same SQL in three places: at startup, when switching operators from the main form, and in the "更换操作员" (N4) command entry. These copies can drift apart, so the login could see a different operator list depending on how it was reached. Keep one shared definition so all three stay the same.

Right now FormActivate loads q_qxb with "select * from 权限表 order by 姓名" through setLines and then opens it before showing TForm_Enter. switchOperator prepares the same query with the same literal before running the modal login. The N4 command in the command table repeats the literal a third time. Nothing ties these three together. If someone changes the ordering or adds a filter in one place, startup login and operator switching would quietly disagree.

I'll add a function to the Commands module that returns the operator list SQL as a QStringList. The command table builds N4 from it, and the main form calls it in both places. N2 (操作员及权限) uses the same text, but it belongs to the permissions editor, not the login, so I'm leaving it alone. A test should check that N4's SQL equals the new function's result, so the command entry and the login cannot drift apart again.